Several rendering objects each carry their own copy of two small routines. One works out the pixel size of the view they draw into: the surface texture if there is one, otherwise the screen. The other detaches an object from its task's update and draw lists. The copies should become one shared behaviour so they cannot drift apart.

Right now CSprite has a private viewSize() that checks for a surface with a texture and otherwise returns getScreenSize(). CSprite::setCamera works out the target height again on its own, and it falls back to CApp's screenHeight rather than getScreenSize(). The "remove from task lists" block, removeTaskObject plus removeRenderingObject on getTask(), is copied into CBackSurfaceTarget's constructor, CText::addGlyphSprite, SQText::adoptText and SQSprite's takeOutOfTask helper. I'll put both on CRenderingTaskObject as getTargetViewSize() and leaveTaskLists(), since every caller derives from it.

getParentViewSize stays as it is; it uses getSurfaceOrScreenSize, which probably has a different meaning. leaveTaskLists has to do nothing when there is no task, as the old copies did. setCamera will now use getScreenSize() instead of screenHeight, so I need to check those agree. A test should cover an object with no task, one in a task whose lists lose it, and the view size with and without a surface texture.